Under the sanitizer build, this test's formula set is cut to every third name, so the formula consisting of a single empty clause (false.qdimacs) can drop out of the run. That formula is a boundary case and should always be tested, whatever the sampling keeps.

Today formulas() passes cadetFormulasBut(10) to sanitizerSample. In a sanitized build that helper keeps only the names at indices 0, 3, 6, and so on. Whether false.qdimacs survives therefore depends on where it happens to sit in the list. The one-empty-clause formula is the degenerate case, probably the one most likely to catch a trace-writing or checking bug under the sanitizers. It should not be left to index arithmetic.

I could reorder the list or hard-code an index, but either breaks as soon as the set changes. Instead I give sanitizerSample an optional set of names that are always kept. It defaults to empty, so other callers behave as before. The every-third rule stays, and a kept name already on a sampled index is still added only once. Non-sanitized builds still return all names. A test should check that, when sanitized, the sample contains false.qdimacs and otherwise matches the stride.